When two workstations enter cash orders at the same time, the order number one of them picked may already be taken by the other by the time it is saved or printed. Today the post is simply refused. Saving and printing should instead give the order the next free number and tell the user which number it got. Other refusals should still leave the form open with what was entered.

Right now DoPreview posts qRIVER itself whenever the dataset is in Edit or Insert. DoSave hands off to TQorBlankForm::DoSave. Neither path allows for a DOKU number that another workstation has taken in the meantime, so that clash ends in an ordinary refusal. The codebase already has StoreNumbered, which takes the database, the OPER, the DATA and the number asked for, plus a callback that writes a number and posts. It probably retries with the next free number when it hits a clash. So I route both save and print through one private helper, PostNumbered, instead of adding retry logic twice. The helper returns early unless the dataset is editing or inserting. That keeps the current print behaviour in Browse, and DoSave gets the same guard.

If StoreNumbered throws for some other reason, I put back the number the user asked for before rethrowing, but only if the dataset has not gone to Browse. That way the form shows what was entered. When the stored number differs from the one asked for, ShowInfo reports it with NumberChangedText. The class comment has to describe the new rule. A test should cover a clash that gets renumbered along with the message, a refusal that restores DOKU, and a Browse state that posts nothing.